The directory list is a QListWidget. Every time the directory changes, it builds one item object per entry and copies the display name, full path, depth and accessible level into each. Swapping the blank folder icons for the style's icons after the first paint means walking every item. The file list beside it is moving to a plain list view over a model, and the two lists should work the same way.

The directory list should show exactly what it shows today: the chain, the subdirectories, the icons, indents and levels, the current-row highlight, and the double-click and Enter behaviour. Its contents should simply not live in per-item objects any more.

Today `enter` clears the widget and works out the chain from `root` down to `path` with the local `chain` helper. It adds one `QListWidgetItem` per directory in that chain, with the open folder icon, then one per subdirectory, with the closed icon. Each item carries four things: the display name from `displayFileName`, the full path under `Qt::UserRole`, the depth under `IndentDelegate::DepthRole`, and "Level n" as its accessible description. The first chain entry shows `root` itself; the others show the last path section. Afterwards `setCurrentRow` lands on the last chain entry, and `chainLength` is remembered so that `showFolderIcons` can later tell open rows from closed ones while it rewrites every item's icon.

All of that is really one small piece of state: a root, a path, a list of subdirectory names and two icons. Everything a row shows follows from those. So I want a model, `DirectoryChainModel`, that holds this state and answers `data` per row. The widget then becomes a `QListView` over it. The chain-building code and `displayFileName` move into the model, so this file stops needing `filename.h` and the anonymous-namespace helper. Swapping the icons becomes a single `setFolderIcons` call, which has to emit `dataChanged` for the decoration role so that the view repaints. Putting a `QStandardItemModel` under the view would keep the per-item copying I am trying to drop, and keeping `QListWidget` would leave this list out of step with the file list, which is moving to its own model.

Inside the widget, the constructor creates the model as a child, calls `setModel`, and seeds it with the blank pixmap icons in place of `openFolder`/`closedFolder`. The double-click connection moves to `QAbstractItemView::doubleClicked`, and `openItem` takes a `QModelIndex`. It reads the path with `pathAt(index.row())` and still returns early on an invalid index, which covers Enter pressed with no current row. `paintEvent` keeps the `folderIconsAsked` guard and the zero-delay timer, but the timer now calls a lambda that passes the style's `SP_DirOpenIcon` and `SP_DirClosedIcon` to the model. That lets `showFolderIcons`, `chainLength` and the `QIcon` members go. `enter` hands the model `root`, `path` and `listing.subdirectories`, then makes row `chainLength() - 1` current through the selection model with `ClearAndSelect`. That matches the old `setCurrentRow` highlight.

`QListView` has no `count()` or `currentRow()`, and callers and tests use both. The header therefore declares them: `count()` forwards to the model's `rowCount()`, and `currentRow()` returns `currentIndex().row()`, which is -1 when nothing is current. The `QListWidget` and `QIcon` includes give way to `QListView` and a forward declaration of the model.

A few cases need care. A path outside the drive shows a chain from "/", so the model has to build the chain from whatever root it is given rather than assume a drive root. The first entry must display the root string, not an empty last section. Depth must count up from 0 for chain entries from the top and equal the chain length for every subdirectory, so that the indents and the "Level n" texts stay as they are. The model also has to keep choosing the open icon for rows below `chainLength` and the closed icon beyond, both before and after the icon swap.

The tests can no longer call `item()`, so they need small helpers that read display text, decoration and item rectangles through the view's model, and that set the current row. They should pin down that the texts are the chain followed by the subdirectories, and that the current row names the current directory. They should check that after the first paint row 0 shows the open icon and row 1 the closed one, and that both are open once a subdirectory is entered. A single click must not change the path, a double-click must open, and Enter on row 0 must return to the root.